The code that lists the property input reads each property's integer record, real record and orientation vector by bare word numbers such as "word 5", "real 9" or "word 4", through small offset helpers that each file defines for itself. The same word means different things for different element kinds, so the listing is hard to check against what the deck readers and the setup pass store. I want these reads to use names that say what each word holds, with the offset arithmetic kept in one place, and the printed listing left exactly as it is.

Today this listing code has three private helpers. `ipt` reads integer word k of property p at `lpint*(p-1)+k`, `rpt` does the same for `rptab` with `lpreal`, and `vvecOf` takes a three-wide slice of `vvec`. Every printing routine calls them with literal numbers: word 5 is the type code, word 1 is sometimes a material id, sometimes a block count, sometimes a spring direction, sometimes a master node. A few places skip the helpers and slice `rptab` directly with `lpreal*(p-1)` plus an offset. The deck readers keep their own copies of `ipt` and `rpt`, and the setup pass its own `ipt`, so the record layout is described in several places and only by numbers.

The cause is that nothing in the code says what a word holds. Reading `ipt(m, p, 4)` tells me nothing. For a fibre section it is the first block row, for a nonlinear spring the curve row, and for a shell it is a negated thickness-table row. I want one record view on the model, `m.prop(p)`, and the matching `propRecord(s, p)` for the readers, with named words in `PropInt` and named reals in `PropReal`. Where the meaning depends on the kind, the real names sit under a per-kind scope such as `PropReal::Nspr`, `Gap` or `Scal`. Using the same names in the readers and in setup gives one vocabulary for what is written and what is listed.

I could keep the local helpers and just add named constants. But each file would still redo the `lpint*(p-1)` arithmetic, and the slice reads would stay hand-computed. A view that owns the offsets and hands out `word`, `real`, `reals()` and `vvec()` removes every copy at once. It also lets me add small accessors that are clearer than an index, such as `type()`, `material()`, `thickness(i)` and `eccentricity(i)`.

The main risk is getting a slice or a single word wrong. The section listing prints seven reals from the start of the real record, so its slice has to begin at `Area`. The scalar listing prints eight reals from the start, which are the six stiffnesses and two couplings, so it begins at `K1`. The shell listing reads five reals through a slice that starts 8 past the record base, and the new slice must start at that same word. That is why `Thickness1 - 1` has to equal the old offset. In `triangleIgnores`, reals 9 to 12 must map to `thickness(1..4)` and reals 13 to 16 to `eccentricity(1..4)`. For trusses, word 2 is the second material. For shells, word 3 is the rule and word 4 the selector. The shell listing's reals 1, 2 and 4 become `ShellShear`, `ShellPointsListed` and `ShellRuleListed`. The two-node element line prints the raw type code, so it must use `type()` and not the kind lookup.

Beyond this file, the reader routines (`rdprop`, `rdgpro`, `rdgtru`, `rdextr`, `rdsect`) and `setup0`/`sectionCells` need the same names. Setup writes `FirstCell` and reads `FirstBlock`, `Blocks` and `Decks`, so the view has to give writable references. In the truss material check, the loop over word numbers 1 to 3 becomes a loop over the three material words. The remaining readers and any other user of `iptab`/`rptab` still need a look so that no stray numeric helper is left behind.

A test should show that the listing is unchanged, byte for byte, for decks that cover every kind this file prints: fibre sections with arc blocks, scalar and viscous springs, nonlinear springs with curve points, gaps, elastic beams, trusses, rigid links, quad shells with an integration table, and triangles that trip each note in `triangleIgnores`. It should also check that the readers store the same words as before, by comparing the raw `iptab` and `rptab` contents.